The test sources still spell names through deep nested namespaces: base::log::CaptureSink, edit::assets, edit::lower::asset_within_limit, and so on. Those nested namespaces are being collapsed into their parent namespaces across the project, so the tests no longer match the library's layout. The asset test should reach the same declarations under their flattened names and check exactly the same behaviour it checks today.

Today this test file aliases assets to edit::assets. It pulls asset_within_limit from edit::lower through the lower.hpp header. It builds its log sink from base::log::CaptureSink, base::log::ScopedSink and base::log::Level. With the inner namespaces gone, these spellings break. So assets becomes an alias for edit, and the log types are named directly under base. The size check now lives in its own artwork_limit.hpp header rather than in lower.hpp, so I include that instead. I keep the alias, not a rewrite of every reference, because it keeps the call sites unchanged. Other test files use the same renames (base::CaptureSink, base::Level, memory::Memory), which probably confirms the wider move. I also drop a stray blank line.

The behaviour must not move. Sizes 0 and 4194304 are accepted and 4194305 is refused, and the refusal logs exactly one Error line. The expected target string stays "tavrendol_editor::edit::lower". The log target is a plain string, not a namespace, so flattening should not change it. I still need to check that the function emits that target from its new home, or this case would fail.